Opening a phone book whose Postgres location carries a password prints a warning about the clear-text password, even when that password comes from the keyring rather than the settings file. The warning should appear only when the settings file itself stores such a password, so it is not misleading.

Right now openPostgres calls warnOfPasswordInLocation whenever the URL has a non-empty password. It says, once per run through a std::call_once flag, that the location holds a password in clear. The connection code cannot know where the location string came from. When the keyring option is on, the password probably lives only in the in-memory record, so the warning is wrong there. I am dropping the helper, its call and the mutex include from this file, and the connection keeps setting the password as before.

The check belongs where the source is known, in SecretKeyring::load. When record().Ogolne.Keyring is off, the new warnOfBookPasswordsInFile looks through SettingsSecrets::collect for names starting with "Ksiazka/" and logs through lcSettings. It runs once for each load instead of once per process. It also fires without a book being opened. Tests should check that a book secret with the keyring off gives the warning, and that the keyring on, or no book secret, gives none.